Reading heaps from Outlook 2013+ offline files (4 KiB pages) gives wrong or failed lookups. In those files an HID keeps its block index at bit 19, not bit 16. Heap lookups should follow the file's layout so properties and tables in such files resolve correctly.

Today HeapImage carries only the heap's bytes plus each block's start, length and position. findAllocation is documented as splitting an HID the [MS-PST] way: type in bits 0–4, a 1-based index in bits 5–15, and the block index from bit 16. With the 4 KiB layout the block index starts at bit 19 and the index fills the 14 bits in between. So any HID that points past the first block is decoded into the wrong block. I could give findAllocation an extra parameter, but the heap is read once from a known layout, so the shift belongs with the image.

I'm adding hidBlockShift to HeapImage, defaulting to 16 so existing callers and ANSI/Unicode files keep today's behaviour. readHeap then sets it from the layout, falling back to 16 when the layout has none. findAllocation probably needs to switch to the shift-aware hidBlock/hidIndex helpers; that still needs checking. A test should use the HeapBuilder with shift 19 to build a multi-block heap and confirm that an HID in block 1 resolves. It should also confirm that an index above 2047 is no longer cut off.